Outlined text looks blurry when it is painted inside a fitted box that draws its child smaller than natural size. In that case the text should come out sharp at the size it actually appears on screen, not as a softened, scaled-down copy. Rounded box decorations drawn the same way should also account for the outer scale rather than only their own painter's transform.

Right now OutlinedText::paint works out the aligned box and takes the device pixel ratio from p.device(). It then places the outlined picture by multiplying the box's top-left by that ratio, and it shares that picture. The picture is built on the assumption that one logical unit maps to exactly `ratio` device pixels. When a fitted box scales its child through the painter, the deviceTransform carries an extra scale. The shared picture then gets resampled down and the strokes smear. I check whether p.deviceTransform() is anything beyond a scale, or whether its m11/m22 differ from the ratio. If so, I lay the text out when no layout has been supplied and call drawOutlined with the box translation composed with the full device transform, so the glyphs are rasterised at their true device size.

This picture must not be shared, because the scale depends on the room the box gets. I draw it with the world transform set to device.inverted() times the current world transform, so one picture pixel lands on one device pixel. I return early if the image is null, and only then clip to rect. The corner painter elsewhere has the same blind spot: it reads p.transform(). I switch it to deviceTransform() so the outer scale makes it decline the pixel-snapped path. A test should paint through a scaled painter and check that the output is crisp and placed correctly. It should also confirm that the unscaled path is untouched.